The simulated exchange only serves the application server's SOAP interfaces. It cannot answer the discovery service's path-loader calls, so the client's path loading cannot be exercised against it. The same HTTP port should also serve the discovery service's SOAP interface.

Today SimServer builds the application server and loader services and registers both with one SoapEndpoint. Nothing answers the discovery interface. The endpoint picks a service by matching the unquoted SOAPAction (before "#") or the namespace against each service. After that it hands the service only the method name and parts. A discovery service probably needs to check the method's namespace and the full action, and it may need to walk every parameter in order. So SoapCall has to carry the unquoted action and expose the namespace and the parameter list. I will pull the quote-stripping into one helper so routing and the call use the same text.

In the header I forward-declare PathLoaderService and hold it in a unique_ptr beside m_loader. It shares the database. It also gets a callback returning port(), because the port is presumably known only once the HTTP server listens, and it may need the port to build addresses in its replies. The class comment widens to name both services. A test should pin down that a discovery call reaches the new service with the right action and namespace, and that existing app-server calls still route as before.